Downloading a backup today logs only "Downloading backup file" and "Download completed". The log never says which backup was downloaded, how big it is, or where it went. A second Download fetches the whole backup again even when an identical copy is already in the working folder. A different file that happens to have the backup's name is silently overwritten. What is wanted: the log names the backup, its size and its path, and says the content was checked. A copy that is already there is reused. A foreign file of that name is replaced only after the user agrees, and Cancel leaves it and the database untouched.

The main-window restore tests depend on the two fixed log lines "Downloading backup file" and "Download completed". They use the first one as a marker three times. The replace-database prompt checks that it has not yet appeared, to prove the question comes before the download. The restore log comparison cuts the log at it. The download test expects exactly those two lines and then compares the file byte for byte. The cancel test has two rows, name prompt and database question. It asserts that the working folder is empty afterwards.

The download is changing. The log lines will name the backup, its size rounded up to whole MiB, and the target path, and will say that the MD5 was checked. A matching file that is already there is reported as present and is not fetched again. A file of the same name that is not the backup triggers a question, and the answer decides whether it is replaced. Every test that matches the old fixed strings breaks, and the new behaviour needs tests of its own.

I'll build the expected lines from one small helper, DownloadLines(path, size). It computes the MiB figure as a ceiling division by 1024*1024 and formats both lines from BackupName, so no test writes them out by hand. I'll also add DownloadStarted(log), which looks for any line containing "Downloading backup". Checking for a prefix is simpler than rebuilding the full line wherever the test only needs to know whether a download began, such as inside the database prompt callback and in the cancel test. The restore log comparison still slices from the exact first line and compares everything after it, so the full format stays pinned there.

The cancel test gets a third row, "file". The data column becomes a QString naming which question gets Cancel. For the "file" row I put a five-byte file named after the backup in the folder beforehand and let the database question answer yes. The new backup-file prompt hook records the path it was asked about and answers no. The expected last log line then says nothing was downloaded and that the file stays as it was. The folder check can no longer require an empty folder. It has to list only regular files and expect just the backup's name in the "file" row. I use QDir::Files, which leaves out hidden entries; a side file such as the ".etag" that the stop test now expects is not hidden, so it would still be listed. Both prompt hooks must be reset after use so they don't leak into later tests.

The download test turns into a sequence. A lambda clears MemoLog, triggers mniDownload, waits and returns the log. The first call must give the two DownloadLines. The second must give the single "already in … ; it is not downloaded again" line. Next I overwrite the file with "other" and run the loop once with Cancel and once with Replace. Both runs must log the "its size differs" line and ask about exactly this path. Cancel then logs "The download of … was cancelled; … stays as it was" and the file still holds "other". Replace logs the download lines, and afterwards the file equals the original dump byte for byte. After the second download the progress bar is back at 0, and at the end no error box appeared.

The other suites move with this. The end-to-end restore test finds the download line by prefix and checks how it starts and ends. The stop test expects the named line with "(1 MiB)". The empty-grid download is now refused with "The backup has no name." and should be covered there.